Undo snapshots copy every bar on every change, even bars that are exactly as they were in the last snapshot. On large charts this wastes memory and time. A snapshot should be able to reuse an earlier copy of a bar whenever that copy still holds every value the bar would copy. This has to work for all bar kinds, including DCA and AOA bars and their circle nodes.

TGanttBaseBar::Assign is virtual, and each bar kind extends it to copy its own fields. The DCA bar, its circle nodes and the DCA circle node each override it. An equality check has to mirror Assign exactly, or a shared snapshot will restore something stale. So I am declaring a virtual SameValues beside every Assign override in this header. Each one does a dynamic_cast to its own kind, defers to the parent, and compares the fields its Assign copies. I don't want a single generic comparison in the base class, because that could not see the subclass fields.

Circles are the awkward part. AssignCircle copies position and width on top of Assign, so SameValues alone is not enough. I am adding SameCircle, which checks SameValues plus X, Y and GetWidth, and the DCA and AOA bars compare their start and end circles through it. A test should show that changing a circle's X, a node's type, or a subclass-only field makes the comparison fail. Comparing bars of different kinds must also return false.